Several file-backed store tests open a store in a throwaway folder using the same five lines of setup: make a temporary folder, build the path, open the container, check it opened, take the view context. Move this setup into the shared test helpers so those tests say only what they are about.

Today, tests such as ObjectContextFile.AFailedSaveKeepsEverythingPending and CrossProcess.AnotherProcessCommitReachesTheOpenMainContext each repeat the same setup. They declare a QTemporaryDir, build "Corvanta.sqlite" inside it, call PersistentContainer::open, check ok() with ASSERT_TRUE, and then take viewContext(). The shared helper header already holds storedCount and LiveBalances, so it is the natural home for a small struct. The struct owns the folder, the path and the container, and a context() accessor returns the view context. Its members must be declared in that order. The folder has to exist before the path is built from it, and the container must be destroyed before the folder is removed. Declaration-order construction and reverse destruction order give both for free.

A free function returning a pair cannot do this, because it would not hold the folder alive alongside the container. Inside a member initializer, ASSERT_TRUE is not usable. So I call .value() on the open result and rely on it throwing, which fails the test. That behaviour of .value() is probably there, but I should confirm it. The helper header also needs <QTemporaryDir>. The tests keep a const reference to store.path wherever they reopen or count rows.